Tests that drive a program through a pseudo-terminal have no reliable way to know that a keystroke has actually been consumed by the program. After sending keys they can only wait for some visible output or sleep, and that is racy: a key can still sit in the terminal's line discipline when the test goes on to check files or send the next key. Separately, draining output with a single zero-timeout read can miss data beyond one buffer. Tests need a bounded way to type input and know it has been taken, and to wait on arbitrary conditions such as files appearing.

Today PtySession offers Send, which just writes to the master, and WaitFor, which polls output for text. There is nothing that confirms the child has read what was sent. SkipOutput, Unmatched and the tail of WaitExit all call Read(0) once. Read pulls at most one 4096-byte buffer per call, so a program that has produced more than that leaves output behind, and Unmatched can return a truncated view.

For input, the child's own read count is the signal to use. /proc/<pid>/io has rchar, the bytes the process has obtained from read calls. If I sample it before Send and then wait until it has grown by at least bytes.size(), and FIONREAD on the slave reports nothing left unread, then the line discipline has delivered the keys and the program has consumed them. Watching the output would not do, because many keystrokes echo nothing. rchar counts every read, file reads included, so the growth test only holds for a program that reads nothing else meanwhile. I state that in the header comment, along with the restriction to sessions not under jobControl. If /proc cannot be read, the before sample is empty, and Type then returns false instead of pretending the keys were taken.

The waiting goes into a general WaitUntil(done, timeout). It keeps calling Read(5) between checks, so the program never stalls on a full terminal while the test waits, and callers can also use it to wait on files. Type is WaitUntil with the rchar/FIONREAD predicate. ReadAvailable loops Read(0) until a pass adds nothing. SkipOutput, Unmatched and WaitExit switch to it so they see everything already written. All three new member declarations and the functional include belong in the header.

A test should type keys into a program that echoes nothing and check that Type returns true and that the effect the keys trigger follows. It should also confirm that Unmatched returns output longer than one buffer in full.